When the settings name an installer in a different letter case from the file the package unpacks (for example capitals in the settings, lower case on disk), the update does not start that installer. It should be found and run whatever the case, so the update completes.

In `executaInstaladores` the path to run is built by appending `config_.installers[i]` to `pastaProgramas` as written. The settings give the installer names in capitals, while the catalogue and the package hold them in lower case. On a file system that respects case, that path points at nothing, so `executaProgramaAte` probably reports `NotStarted` and the installer never runs. I could upper- or lower-case the configured name before building the path, but that only works when the package happens to use that one case. Resolving the name against the files actually present in the folder, through `catalogueFileIn`, handles any mix of case. I still need to check what that helper returns when nothing matches, so that a genuinely missing installer is still reported as not started.

The test points the fixture's launcher at a recording script and publishes `instalador_tavo8_3.exe` in lower case in both the program package and the catalogue. It then requires that `check()` succeeds, the run ends well, and exactly one start is recorded. That start must use the on-disk lower-case name, followed by the `/SILENT` and `/NORESTART` parameters.